Dropping files or folders from Explorer onto the main window does nothing on Windows, because the window never takes drops. Users expect a dragged picture or folder to open just as it does on the Qt build. Tests also need a way to simulate such a drop on each platform, so the behaviour can be checked without a real file manager.

The Win32 container procedure handles close requests but has no case for WM_DROPFILES, and the main window never calls DragAcceptFiles. Explorer drops are therefore ignored. I'm making the main window accept files and reading the HDROP with DragQueryFileW, then calling DragFinish. The paths go to the MainForm through Notify::FilesDropped. Every backend needs a test hook. The Qt one sends a drag-enter and then a drop event carrying URLs.

For the Win32 test helper I build the same block Explorer hands over. It starts with a DROPFILES header whose pFiles sits just past the header and with fWide set. The UTF-16 paths follow, each ended by a zero, with one more zero at the end. The block goes into a GHND GlobalAlloc and is sent by SendMessageW. Using the real message, rather than calling the notify hook directly, exercises the decoding path itself. The receiver frees the block through DragFinish, so the helper must not free it. If allocation fails, it simply returns. Tests should check that several paths with non-ASCII characters arrive intact and in order, and that an empty list delivers nothing.